A program that opens its window and then shows a start box before it ever waits for input produces two presents today: first the bare window frame, then almost at once the frame with the box on it. The screen flickers through a frame nobody meant to see. The first frame should go out together with whatever the program draws before it first waits, in a single present. A program that never waits and stays busy must still get its first frame on screen after a short delay, a tenth of a second.

Right now PeekMessageA calls screen_flush whenever window_needing_paint returns nothing. So once the window is shown and painted, the program's first peek presents it. Whatever the program draws next, such as a MessageBoxA start box, only appears in a second present when queue_wait flushes. That first present is exactly the frame that gets replaced a moment later. I could make PeekMessageA stop flushing altogether, but a program that only polls with PM_NOREMOVE and never blocks would then never show anything.

So I hold the flush in PeekMessageA until the program has waited at least once. queue_wait records that before its own flush. As a fallback, the hold starts on the first peek and lets flushing resume once at least 100 ms have passed on queue_now_ms. The bound is inclusive, so at 99 ms nothing is presented and at 100 ms the frame goes out. There are two edge cases. The clock starts at the first peek rather than at window creation. A hold_start of zero means the hold has not started yet, which relies on the clock being nonzero at that point. Tests should check both cases. A box shown after a peek arrives with exactly one present. A busy loop presents nothing at 99 ms and one frame at 100 ms, using headless_advance_ms.